Today a Soulseek download is finished in one blocking step. Nothing first confirms that the arrived file is really the file the peer announced and a format we expect. The caller also cannot tell a file to refuse, where another peer might do better, from a file that fails to become the MP3. Another problem: once the MP3 is whole and tagged under its final name, a drive that does not confirm the write turns the whole track into a failure, and a retry would make a second copy. The wanted outcome is for this to be a warning while the track still counts as finished.

Right now finalize_downloaded_audio takes the downloaded path and goes straight to copying or encoding. The only test is lower_case_extension: an ".mp3" name is copied, anything else is decoded at 320 kbps. place_tagged_mp3 ends with ORVALE_TRY(fs::written(candidate.path)), so a failed flush returns an error after the file already sits under its free "<artist> - <title>.mp3" name. The caller then sees a lost track and may fetch it again, leaving a duplicate.

I'll split the flow into two steps. The first is a check step, in its own soulseek_check unit, that holds the file against what was announced (size, bit rate) and against its content, not just its extension. It returns a CheckedFile. The second is finish_checked_file, which does the placing. That is also why lower_case_extension moves into the check unit. The header only needs forward declarations of AnnouncedFile and CheckedFile. finalize_downloaded_audio stays as a convenience wrapper with the same signature, plus an overload that takes the announced facts. The Soulseek path can then call the two steps separately and report a refusal apart from a failure.

For the flush, FinishingOptions gains an injectable flush, which falls back to fs::written when null, and a warn callback, which is dropped when null. place_tagged_mp3 takes the whole options so it can reach both and derive the control itself. A test should inject a failing flush and assert two things: the path is still returned, and warn gets the message. A second test should check that a null warn is tolerated. A third should check that a mislabelled or wrong-size file is refused before anything is written to the destination folder.